The window's load now classifies each 64-byte block once for two readers, the results scanner and the digit-run counter. The scanner, though, can only take raw bytes and classifies them again, so that work is done twice. It also handles one block at a time and writes its token state back to memory after every block. I want the scanner to accept blocks whose dash masks are already computed, and to take a stretch of bytes known to hold no "-" and no line control byte in constant time. Results must be exactly those of Feed on the same bytes.

Today Feed walks its data, and at each whole block it calls DashBlock::Classify. If the block has no line control byte, it hands the separator and zero masks to ScanBlockFast and moves on one block. Otherwise it scans that block byte by byte. ScanBlockFast reads token_length_, last_ and before_last_ from the members and writes them back at the end of every block, sets at_line_start_, and finds the token ends with mask arithmetic. Nothing outside Feed can reach that fast path with masks it already holds. The load, which computes the same DashMasks for the digit counter anyway, would have to call Feed and pay for classification a second time.

I'll widen the fast path to take a run of blocks. ScanBlocksFast gets the data, an array of DashMasks and a block count. It keeps the token length and the last two bytes in locals across blocks and stores them once at the end. It continues while each block has no line control byte and mode_ is still kInLine, and returns how many blocks it consumed. The returned count matters because a Store can end the scan partway through a run; the caller then advances only that far. The old three-way tail case can collapse. The token after a block is min(countl_zero(separators), 2), and countl_zero gives 64 for a block with no separator, so that case also yields 2. Setting last and before_last to the block's last two bytes is fine even for a short token, because bytes beyond the token length are never read.

Feed then classifies up to a fixed number of blocks (32, which bounds the stack array) and stops at the first block with a line control byte. It scans the run it collected in one call. When the very first block has a line control byte, the run is empty and the existing byte-by-byte path for that block still applies. I still need to check how the outer loop rechecks WantsMore after a short return.

The first new public entry takes whole blocks plus their masks. A block with a line control byte, or any block met while not in a line, goes byte by byte with a WantsMore check. A block with separators starts a fast run. A stretch of blocks with neither separators nor line controls only extends the token, so it jumps straight to the end and records the last two bytes. The load's masks clear `zero` in blocks with no separator. That is harmless: in those blocks no token ends, and a carried zero is judged from last, not from the mask.

The second entry is for digit-only stretches. If the size is 0, or the scanner is not in a line, nothing changes, because such bytes can neither end a skipped rest nor the data. A single byte goes through ScanByte. Longer stretches set the token length to 2 and record the final two bytes. The header needs a forward declaration of DashMasks.

Tests should check that both new entries match Feed on identical bytes. That includes masks with zero cleared, tokens spanning block boundaries, runs longer than the 32-block cap, runs cut short by a line control byte, and data whose result storage fills up mid-run, so the partial block count is exercised. Short token-byte stretches after a lone "0" and after a separator should be covered too.